When an SWF file exports the same linkage or class name for more than one character, through ExportAssets or SymbolClass, the first character keeps the name. The reference player gives the name to the later character. As a result, scripts that attach sounds or clips by name, and StartSound2, can end up with the wrong character.

ReadExportedNames fills an ExportedNames map, which is an unordered_map from name to character id. The documented contract today is that the first name given wins, so a later ExportAssets or SymbolClass entry for an already-known name is dropped. That probably comes from an insert-style call that leaves existing keys alone. The reference player does the opposite: the later definition replaces the earlier one. Files that re-export a name, for example after an update or in a library, then resolve to a stale id in our player.

The fix is to overwrite the mapping on each occurrence, with assignment instead of insert, in the implementation. I also need to update this header comment so the contract says later wins. Because both tags share the same map, the rule has to hold across the two tags as well as within one tag. The return value, which says whether the tag was one of the two, stays as it is. A test should pin down three cases: one tag listing the same name twice with different ids, a later tag redefining a name from an earlier tag, and an ExportAssets name followed by a SymbolClass name that is the same. In each case the lookup should give the last id. Any callers that relied on first-wins ordering still need a look.